When a Wayland compositor is running but Qt's Wayland platform plugin (Debian's qt6-wayland) is not installed, the display check still reports that a display is there. Qt then fails later and less clearly. The check should name the missing plugin in one line. If an X server is also available, the check should still pass.

Today MissingDisplay finds the platform Qt would pick. It passes for Wayland as soon as the socket in XDG_RUNTIME_DIR exists. That is not enough, because Qt also needs its Wayland plugin to use that socket. I plan a small helper that looks in Qt's plugins path, under "platforms", for a libqwayland*.so file. The function will also take a third parameter whose default value comes from that helper. Tests can then set the parameter directly and will not depend on what the machine has installed. This keeps the check the same kind of thing it already is: a lookup of files and environment, with no attempt to load the plugin.

The edge case is order. The X11 test comes before the Wayland one, so when DISPLAY is set, X still wins, and I only need to change the branch where the socket exists. In that branch, a missing plugin gets its own one-line message naming qt6-wayland, and it replaces the generic "neither names one" text. The header comment should say that Wayland needs the plugin. In the table-driven test, the plugin column should default to true, plus two rows: a socket without the plugin fails, and the same setup with DISPLAY=:0 passes.